The expense archive creation and the zip writer each carry their own private routine for sweeping away temporaries that a killed run left beside the target file. The two routines are nearly identical: they list the folder, match a name pattern anchored on the target's file name, and delete what matches. Only the suffix pattern differs between them. This duplication should be folded into one shared place so that both callers behave the same, and any future fix to the cleanup lands once rather than twice.

Today ExpenseArchive::create calls a file-local removeLeftovers, which builds its pattern through temporaryNames: the escaped archive file name followed by ".nuovo-", six alphanumerics and an optional "-journal". The zip code has its own removeLeftovers with the same body, but its suffix is a dot plus six alphanumerics, which matches libzip's "NAME.zip.XXXXXX". Both list files, hidden and system entries included, in the target's absolute directory, and delete every exact match. Only the suffix differs.

I will move this into a platform helper that takes the path and the suffix regex. The helper escapes the file name, anchors the whole pattern and does the listing and deletion. I prefer that to a helper that takes a full pattern: each caller would then repeat the escaping and anchoring, and that is the part that is easy to get wrong. The suffix is passed as raw regex text, so the backslashes in both callers must stay as they are now. The helper also has to keep both anchors, so the archive itself and unrelated neighbours are never matched. The comment that explains each suffix moves to its call site. With it gone, neither file needs QRegularExpression any more. I still need to check that each file keeps the other headers it uses, and the build files must pick up the new source.

A test should pin down that, for each suffix, a matching temporary beside the target is deleted. Near-misses must survive: five or seven characters, a different base name, the target itself, and, for the archive, "-journal" files only when they follow the six characters.